Dragging rows out of the file list onto the PC should offer the selected device entries to the shell, to be dropped wherever the user chooses. Today the file view passes its event argument, assumed to be a target folder path, into DragFileToPC. The executive should take the selection itself instead, with no record forwarded.

Right now the file view's OnEvent handles FileOp_DropFiles and FileOp_DragToPC in one branch. It copies the event's first argument into args.words[4] and calls either DropFiles or DragFileToPC. For a drop onto the device that argument is a real payload. For a drag out of the list it is not a target folder, and the drop location is not known when the drag starts. So DragFileToPC receives a meaningless word4. The existing test feeds it a fake folder string and asserts that the value passes through, which only locks in the wrong contract.

I'll split the two cases. DropFiles keeps forwarding its argument. DragToPC calls DragFileToPC with no args, and the executive probably reads the current selection and offers it as virtual files.

The test should raise FileOp_DragToPC with something realistic, such as the list's hwnd. It should then check that exactly one DragFileToPC call is made and that its word4 is 0. The executive side probably still needs a look to make sure it no longer reads word4 for this command.